Path-style rules in the include-path code are chosen by compile-time platform checks: the lib directory separator, and whether a leading '/' makes an include absolute. Each build therefore tests only its own half, and the tests are split the same way. I want one shared place for these rules, so both platforms are built and checked the same way.

Today the include-path code picks `LIB_SEPARATOR` with an `_WIN32` check. `is_absolute_include` treats a leading '/' as a root only when not on Windows. Separately, the driver has `native_path`, which turns backslashes into slashes on POSIX. That gives three spots that each decide the platform's path rules for themselves. The tests copy the split with `#ifdef`, so a POSIX run never checks the Windows expectations and the reverse. I'll add a small platform path-style header that answers two questions: what the native separator is, and whether a name has a POSIX root. `angled_include_path` and `is_absolute_include` will ask it instead of carrying their own conditionals. `native_path` probably belongs there too, so I'll move it out of the driver along with its declaration and test.

Tests should branch on the runtime answer rather than the preprocessor, so every build compiles both sides. Where a leading '/' is no root, "/usr/x/../a.inc" is joined beside the including file, giving "p//usr/x/../a.inc". For angled includes, the exe path comes from the system, so "lib" is joined with the native separator. The name stays as written, so "..\\a.inc" keeps its backslash. The epoch test helper calls `setenv` and `unsetenv`, which Windows lacks. It needs a `_putenv_s` path so the suite builds there.